The keyboard tests check where the focus lands with the form's ActiveControl() and find the open pop-up menu with forms::OpenPopupMenu(). Both ask the forms library what it believes, not what Qt actually shows, and they tie the tests to accessors that probably exist only to serve them. Focus after Alt+access key and the menu opened by Shift+F10 or the Menu key should be checked from what the application really has on screen. The same should hold in the other test suites, so the library's test-only surface can shrink without losing any coverage.

In this keys test, the Alt+access-key case compares form->ActiveControl() with the control it expects to get the focus. The Shift+F10 and Menu-key cases fetch the menu with forms::OpenPopupMenu(), both inside the single-shot timer while the menu is up and again afterwards to check that it closed. TheMenuOpenedByKeyboardChoosesLikeTheMouseOne does the same inside its timer. If ActiveControl() or OpenPopupMenu() keeps its own idea of the state, these tests confirm that idea rather than real focus or a real pop-up. That is the wrong thing to test for keyboard behaviour.

For the menu I will ask Qt directly with qobject_cast<QMenu*>(QApplication::activePopupWidget()). That is exactly what the user sees, and it needs no help from the library. If the active popup is something other than a QMenu, the cast gives nullptr and ASSERT_NE still fails. After Escape, the null check confirms no menu is left open. For focus I do not want to repeat a widget-to-control lookup in every suite. The wizard keys tests, the font label tests and the form keys tests all need the same question answered. So I will use a shared test-side helper, formstate::FocusedControl(form), from a FormState header that this file includes. It should return the control whose widget holds the focus, or nullptr when none does. TabRound in the wizard tests relies on that nullptr to stop.

I am keeping the rest as it is. The offscreen check of form->Window()->focusWidget() and the manual QApplication::setActiveWindow still cover the case where activation does not come back by itself. The expected logs stay the same, and so do the anchor rectangle check and the check that Escape chooses nothing.

The tests should still pin down three things. Alt plus each key moves the real focus to the expected control, including the cases run with their before step. The keyboard-opened menu is a live QMenu at the anchor while it is shown. Once it closes, no pop-up remains and the focus is back on the control that opened it.